The text filter command reads all of standard input into a string through stdio before it does any work, and writes its results back through stdio. On large inputs, such as the multi-megabyte texts we benchmark against, this adds copying and buffering time that the user waits through. The filter should handle large input as cheaply as the platform allows, whether input comes from a redirected file or a pipe. It should also write its output reliably. Its results, error messages and exit codes must stay as they are, including the existing "cannot read standard input" failure.

Today `main` builds the argument vector and decides whether input is wanted at all. Input is skipped when there are no arguments or when `--help`, `-h` or `--version` appears. It then `fstat`s standard input and, for a regular file, reserves `st_size` bytes. After that it loops `fread` into a 64 KiB stack buffer and appends each chunk to a `std::string`. The whole text is copied at least twice: kernel to stdio buffer to our buffer, then into the string. Output goes through `fwrite` on `stdout` and `stderr`. Of the output calls, only a failed `fflush(stdout)` turns into exit code 1.

When standard input is a regular file, which is the usual case for `tool < file`, I don't need to copy anything. I can `mmap` it read-only and `MAP_PRIVATE` and hand `RunFilter` a view over the mapping. For pipes and terminals I keep a read loop, but on raw `read` instead of `fread`, retrying on `EINTR`. I wrap this in a small RAII class in an anonymous namespace that owns either the mapping or the fallback string, exposes one `std::string_view`, and unmaps in its destructor. A bigger reserve would only trim reallocations, and it would still leave the copy in place, so I don't go that way. `RunFilter` then has to take a view rather than a `const std::string&`. That signature and its callers, the GUI included, probably need adjusting, and that still needs a look.

Edge cases come next. A zero-length regular file cannot be mapped, so I only try `mmap` when `st_size > 0`. Otherwise I fall through to the read loop, which returns an empty view. If `mmap` fails for any other reason, the same fallback applies. A negative `read` other than `EINTR` is reported with the same "tabiro-text: cannot read standard input" message and exit 1. The object is constructed even when no input is wanted, and its view is then empty, which matches the old empty string.

For output I drop stdio entirely and use a `WriteAll` helper over `write`. It loops on short writes and retries `EINTR`. Nothing else writes through stdio, so there is no buffered text to interleave with. I write `result.err` first and ignore its failure, then `result.out`. A failed write to standard output gives exit 1, which replaces the old `fflush` check. Otherwise `result.exitCode` is returned as before. I also make `args` const since nothing mutates it.

Tests should check that the same arguments give byte-identical output and exit code whether input arrives as a redirected regular file, an empty file, or a pipe. A pipe larger than one buffer should not be truncated. `--help` should still never block on standard input. Writing to a closed or full pipe should yield exit 1 rather than silently dropping output.